The presenter's and issuer's stored suffixes go into the CSB file exactly as stored, so a short value such as "1" or " 1" is not sent as the three-digit code the bank reads. A blank or malformed suffix such as "1A", "A12" or "0001" is not caught either. Short numeric suffixes should go out as three digits, for example "001" or "012". Any other suffix should refuse the file, name the presenter or issuer at fault, and write nothing.

Today EscribeCabecera only checks that the presenter row was read (`leido`, five values), and Escribe only checks that `LeeEmisor` succeeds. After that, `presentador.Sufijo` and `emisor.Sufijo` are used as stored. I already have `SufijoBanco`, which returns an optional bank form of a suffix. I'll add a small helper, `SufijoEnviable`, and use it in both places. It replaces the suffix in place with the bank form. If there is none, it emits error lines: who it is (Texto(752) or Texto(753) plus NIF and business name), the bad value quoted, and an explanation. Then it returns false, so the caller's existing Linea(159) or Linea(161) and `return false` apply.

Normalising in place right after reading means every later write uses the corrected value, and I don't have to pad or check at each write site. The helper needs a declaration in the class header. A test should pin down the cases. A blank or "1A" presenter suffix is refused by presenter name. "A12" and "0001" issuer suffixes are refused by issuer name, and nothing is written. "1", "12" and " 1" come out zero-padded to three digits in the header and issuer records. Whether an issuer failure leaves no partial file probably depends on how the output is discarded, so I'll check that.